The sweep code works out the same things in more than one place. The list of a window's output fields, which becomes a sweep's columns, is built separately in the sweep logic and in the sweep window. The rule for "the heading a caption stands under" exists once in the sweep naming and again inside field lookup by placed name. Each should be defined once, so that sweep names and field lookup cannot drift apart.

Today `sweep` and `SweepWindow::start` each walk `fieldGroups()` and collect the fields whose `fieldRole` is `FieldRole::Output`. `sweepName` finds the caption label buddied to the field. It then searches unbuddied labels at the caption's x for the nearest one above it, and that label's text becomes the place in the sweep name, such as "从（输出电压范围(V)）". `WindowSpec::fieldNamed` holds its own lambda `headingOf` that applies exactly the same condition. If the two copies ever diverge, a name shown in the sweep could fail to resolve back to its field.

I'll turn the heading rule into a `WindowSpec::headingOf(const Control&)` member, since it is a fact about the window layout rather than about sweeps. `fieldNamed` will call the member and drop its lambda. `sweepName` will call `headingOf` on the buddied caption label. If there is no buddied caption or no heading, `above` stays null and the fallback "结果" is kept.

One small difference: the old loop kept the last buddied caption and then searched once. The new one calls `headingOf` for each buddied label and keeps the last result, so the outcome is the same.

The results list becomes `sweepResults(spec)`, declared beside `sweepReach`, and both `sweep` and the window use it. Tests should check these cases:
- TL431 Label11 maps to Label10.
- `sweepName` still yields "从（输出电压范围(V)）".
- `sweepResults` gives output fields in group order.
- `fieldNamed` still resolves names that include a place.